The dialog tests still rely on a process-wide message presenter: each test installs a recording presenter globally and uninstalls it in cleanup. Across the project, messages are moving to an explicit presenter passed to whoever reports. The database load, the area dialog context and the browse-area form need to take the test's recording presenter directly. Then warnings and questions reach the test's recorder without any global state. A test that forgets cleanup, or fails partway, must not leak a presenter into later tests. Without a presenter, the browse form should still report its messages somewhere sensible.

Right now `TestDialogs::init` loads the database with `TRaData::Load(dataDir.path())` before any messages exist. It then creates a `TRecordingMessages` answering Yes and calls `TUserMessages::install(messages)`, and `cleanup` undoes that with `install(nullptr)` before resetting `db`. So everything the dialogs say goes through a global, and the order of install, load and reset decides which presenter catches what. Loading before installing also means any message from the load itself goes to whatever was installed before. The browse-form tests build `TBrowseAreaForm(nullptr, {})` and expect its "A maximum of 100 areas" warning to land in that global recorder.

The wider effort gives `TDatabaseLoadOptions` a `messages` pointer, gives the form a third constructor argument, and gives the context a `messages` field. Elsewhere the app takes `ctx.Messages()` from its context, and the screen fixture loads through options the same way. So in `init` I create the recorder first, put it in the load options and load with them. Then I set `ctx.messages` alongside `ctx.raData`. Every `TBrowseAreaForm` the tests build gets `messages.get()`. The `install` call goes, and so does the uninstall in `cleanup`. Cleanup still resets `db`, which keeps the database from outliving the test. I could keep a global fallback for tests, but that would keep the hidden coupling this work is removing.

There is a lifetime point here. The database keeps reporting to the presenter it was given until it is destroyed, closing included. That matters because the database-test change guards against exactly this with a scope guard that resets `db`. Here `messages` is a member assigned in `init` and is not reset in `cleanup`, so it is still alive when `db.reset()` runs. I should keep that order. In the form, `messages_` is a reference initialised from either the argument or the `toStderr_` member. It needs to be checked that `toStderr_` is declared before the reference in the class, so it exists when bound; the header lists it first. A null argument falls back to standard error, as the header comment says.

The tests should pin down that the 100-area cap still produces exactly one warning in the recorder passed to the form. `selectionStopsAtHundred` covers this and needs no other change. The other tests should confirm that the recorder's Yes answer still drives confirmations through `ctx.messages`.